Wine registry path translation still lists folders through the free listDirectory helper, while the rest of the code now goes through the shared FileSystem abstraction. It should use that common interface too, so every file-system access goes through one place that behaves consistently and can be substituted.

In nativePathFromWindows, when a path component is not found under its Windows spelling, the code lists the parent folder with listDirectory. It then looks for an entry whose name matches the component ignoring ASCII case, and adopts that entry's real name. listDirectory returns an optional vector, and an empty result means the folder could not be read. Other code is moving to FileSystem::system().listFolder, which fills a vector and returns 0 on success or an errno value such as ENOENT. I switch this call to that form and include platform/FileSystem.h.

The logic must stay the same. Only a return of 0 counts as a listing. On any error, matching stays false, just as it did when the optional was empty. The symlink_status probe is left alone.

A test that resolves a wrongly cased component through a real folder would pin down the case-insensitive lookup. It should also check that a missing parent leaves the path unmatched.